Reading backward (previous record) on a key whose first compared field can be NULL builds a condition like "F" < 'ANA' OR "F" IS NULL. The server then walks the index past every row before the start value, so stepping back is slow on large tables. Backward reads should return exactly the same rows as today, without that full walk. Counting duplicates on a fully valued unique key should also not query the server.

Today SqlRead always builds one statement through SqlStepSelect. For kReadPrevious, the range condition joins each nullable compared field with IS NULL. The OR keeps the server from following the index from one end, so it scans. The order is descending with NULLs last, so every non-NULL row before the start sorts ahead of every NULL row of that first compared field. That means I can split the condition. First I run a plain, value-only comparison. Only if that finds nothing (kStatusNoRecord) do I run the NULL group, with the same order. Each half can then follow the index.

To get the plain half, KeyConditionText needs a way to drop the IS NULL part from non-equality comparisons while leaving the earlier equality fields whole. So I add a parameter defaulting to the current behaviour. The split is refused when no NULLs are taken in, or when a later field's NULLs would fall between plain rows. In those cases the whole condition stays. A test should compare the split against the whole statement across stored NULLs and empty texts in both fields, and check that the first statement sent has no IS NULL and that at most two are sent. Separately, SqlDuplicates can skip counting when the key is unique and no field of the value maps to NULL.